The shipped-data test that checks the training summary against predictions from both saved model forms (binary and XML) builds different training commands for RBF and non-RBF cases. The RBF case skips refitting-off, so it trains differently. Both paths should train identically so the comparison is consistent.

In SummaryAgreesWithThePredictionsOfBothSavedForms, the training command is assembled from the data path, the target, and then a branch. When the case carries RBF options, it appends "--network rbf --no-importance" followed by d.fRbf. Otherwise it appends "--no-refit". The RBF branch therefore never passes --no-refit, so RBF runs probably go through the refit step that every other case disables. The same train string is reused for the m.bin/s.json run and the m.xml run. A refit in one or both could make the summary disagree with the saved models, or at least make the RBF cases behave differently from the others for no reason the test intends.

The fix is to add --no-refit to the RBF branch too. It keeps --no-importance and keeps d.fRbf appended last, so per-case RBF options still follow the fixed flags. I considered hoisting --no-refit out of the ternary. I keep it in both arms instead so each branch reads as a complete set of options. The line now exceeds the width, so the trailing d.fRbf wraps. The assertions stay as they are. They still require exit code 0 from both saves and agreement between the summary and both forms' predictions, now for RBF cases without refitting.